The object-lifetime tests for references split one story across two tests: one checks that a deleted object survives until its last tagged and untagged release, the other checks that misuse (an unbalanced release, a release under a tag never taken, a second delete) is traced as an error. Both build the same object and repeat the same steps. I want a single test that walks one object through the whole lifecycle, misuse included. It should state plainly that a release under the wrong tag is still counted, and that the object is gone afterward.

Right now ReferencesKeepADeletedObjectUntilTheLastTaggedRelease takes a tagged and an untagged reference, deletes the object, and checks four things: only "cleanup 1" fires, the context is still readable, "destroy 1" comes only after both releases, and the handle is no longer live afterward. UnbalancedReleasesAndSecondDeletesAreReported builds the same object. It releases with no reference held, takes a reference under tag 1 and releases under tag 2, then takes a plain reference and deletes twice. At the end it checks that the final Dereference destroys the object. That last check quietly depends on the tag-2 release having counted, because otherwise the tag-1 reference would still hold the object alive. The test never says this.

I'll merge the two into ReferencesKeepADeletedObjectUntilTheLastReleaseAndMisuseIsReported. The order is: an unbalanced Dereference, which must trace "has no reference to release" at TRACE_LEVEL_ERROR and leave the handle live. Then a tagged reference under 0x7654 and a plain reference. Then a double delete, which must trace "is already deleted" and fire "cleanup 1" only once. Next, the context read while the object is still referenced, and the matching tagged release, which must leave exactly one event. The last reference is dropped with a release under tag 2, a tag never taken. That has to trace "holds no reference with tag", still count as the final release so "destroy 1" follows, and leave IsLiveHandle false.

I'm making the wrong-tag release the final release on purpose. That way the test pins down, explicitly, that a mismatched tag is reported but still releases, instead of leaving it implied by a balance worked out three steps earlier. I could have kept two tests and added the assertion to the second one. One sequence covers every step with less setup, though, and it matches how the neighbouring memory, collection and timer tests are being folded together.

The edge cases to keep are these. The unbalanced release at the start must not drive the count below zero or destroy the object. The second delete must not run cleanup again. Each TraceContains check must sit after the call that produces its message. I'll also check that OrderContext and Make behave the same in the new ordering, since the object is now referenced before it is deleted.